Parts of the studio sources, tests and benchmarks no longer match what the project's formatter produces. Include blocks are out of alphabetical order. For example, shell/_VeltoraStudioMain.h sits ahead of project/ and qv headers, and the SVG path editor and click editor headers are out of place. Braced initializer lists and stream-continuation lines are indented differently from the formatter's output, and short one-statement functions are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, the form registry's StudioFormEntries builds a static QList of StudioFormEntry values, one per studio form. Some of them name the form they inherit from, such as "TfrmVLDialogTemplate" or "TfrmVLTextEditor". The includes above it are almost sorted but not quite. dialogs/_VeltoraClickEditor.h comes before _VeltoraAbout.h. editors/_VeltoraSVGPathDataEditor.h comes before ColorSelection.h. shell/_VeltoraStudioMain.h sits between the pages/ and qv headers. The initializer entries use a four-space indent, and the formatter appears to want a deeper continuation indent there.

The cause is drift rather than a bug. Files were written or edited without the formatter being applied, or under different settings. The same pattern shows up elsewhere. Tests, the entry point and benchmarks include shell/_VeltoraStudioMain.h before project/_VeltoraRegistration.h. The qvlang tool tests indent their case tables and their `<<` continuations by four where eight seems expected. Small accessors are spread over several lines, such as TfrmVeltoraInsertURL::URL, TFrameTemplateItem::updateActions, the splash's keyPressEvent and CurrentVeltoraSplash, and the test helper Trigger. The line that builds ActionImageIndexes wraps at a narrower width than the formatter now allows. The benchmark's one-line for loop that adds tips goes past the limit and should be split.

I want to run the formatter over the affected files and accept its output as it is. I don't want to hand-edit toward some style of my own or change the formatter configuration to match the existing code. Accepting the formatter's output is the only choice that leaves the next person with a clean formatter run. Editing by hand would risk a half-done result that drifts again. The sorting rule is byte-wise: "ColorSelection" sorts before "_Veltora…" and "_VeltoraSVG…" before "_VeltoraSet…". Those placements look odd to a human, and I should leave them as the tool wants them rather than "fixing" them.

Include reordering is the one place this can go wrong. Several files now include shell/_VeltoraStudioMain.h after project/_VeltoraRegistration.h and, in one benchmark, after qvVerbalixDispatcher.h. The file's own includes also move: _VeltoraClickEditor.h now comes after the About and CheckUpdates dialog headers. _VeltoraSVGPathDataEditor.h moves down among the editors, and the shell header moves past the richtext ones. If any header relied on something pulled in earlier, the build would break. That needs a full build of the studio, its tests and the benchmarks to confirm every header stands alone.

The order of the entries in StudioFormEntries must not change, only their indentation. An inherited form refers to its ancestor by name. The registry probably depends on TfrmVLDialogTemplate and TfrmVLTextEditor appearing before the forms that derive from them. The tool tests check that TfrmVLDialogTemplate is processed before TfrmVeltoraInsertURL, so reordering entries would be a real behaviour change. The same goes for the cases[] tables in the qvlang tool tests. Only whitespace moves there. Their contents and order, including the inherited-form case that fails on TfrmVLDialogTemplate, stay exactly as they are.

No new test is needed, since nothing observable should change. The check is that everything still compiles and the existing suites pass. That includes the qvlang tool tests on inherited-form building and damaged data, and the studio window tests that use Trigger. Running the formatter again over the whole tree should then produce no changes, and that is the condition worth keeping enforced from now on.